Several writers in the logging code put files and folders in place by name, and a failure midway can leave a half-written file or a stray working file behind. A backup copy that fails partway, for instance, can spoil the existing destination. I want every such write to either land completely or leave the name exactly as it was, with nothing extra left in the folder. A link at the target name must never be written through. Files should be refusable when they carry another hard link. New folders must be made fresh, with exactly the requested mode, and never be an existing entry or a link swapped in.

Today the safe-directory layer can open a folder without following links, and `openFileAt` opens regular files under a directory descriptor without following the last link. That covers reading and plain opening. Callers that write a whole file, such as the copy in `OrloUtils::copyFile`, still have no shared way to do it all-or-nothing, and there is no way to create a folder and be sure the one kept is the one just made. The copy's new test wants a failed copy, forced here by a write past the file size limit, to leave the old `dst.log` untouched and no working file beside it. That only works if the content goes to a separate name first and is renamed in last.

I am going to add one helper that writes a whole new file under a directory fd and takes a placement. Replace renames a finished working file over the name. Link-new hard-links the working file to the name, so an existing name yields EEXIST instead of being overwritten. In-place creates the name exclusively and removes it again if filling fails. The fill is a callback that reports success, and I keep its errno (EIO in the test) as the failure's errno, so callers still see why the write failed. A string overload covers the common case. Putting all three modes behind one entry point is better than giving each caller its own temp-and-rename code, because the clean-up rules only have to be right once.

The edge cases drive the test table. A failed replace over an existing file leaves "old". A failed replace with no file leaves nothing. A link-new or in-place onto a taken name fails with EEXIST and keeps "old". In every case the folder holds only "file" or nothing apart from the existing "inner". A symlink at the target name is replaced with a regular file and its target is left alone. A symlink sitting at a fixed working name must not be written through; the call fails and the final name never appears. When asked, the mode must be the exact one, 0644 under a umask of 077, so I set it explicitly and do not rely on the umask. Undoing must remove the working file only if it is still the one this call created. If something replaced it during the fill, the stranger's file stays. So I compare identity before unlinking, probably with `sameFile` on the stat results.

I also add a hard-link option to `openFileAt`. With it, a regular file whose link count is above one is refused with EMLINK. That errno must count as a refused shape in `isRefusedShape` so that callers handle it like the other shape refusals. The default stays permissive, and the test opens "two" without the option to show that.

For folders I add an exclusive make under a directory fd. It does mkdirat, then opens the result without following links, checks that it is a directory we own, and forces the requested mode. Any existing entry (folder, file or symlink) gives EEXIST, and a name with a slash fails. To test the swap window I call the walk-step hook with a flag saying the folder was just made. The test swaps in a link at that point and expects ELOOP, with the link left as found. I still need to check how the existing hook signature and its other callers take that extra argument.

Elsewhere, `copyFile` should move onto replace placement, and backup pruning should count only entries it actually removed, skipping folders under backup names. Both have their own tests. Here, the tests should pin down the final state and errno for each placement, refusal of links at the working name, exact modes, and the ELOOP swap case.